The service page treats a paused service as stopped. It shows "Stopped" and offers only Start. It should say "Paused" and let the user continue, restart or stop the service. Separately, the address wizard should tell users plainly when they enter a list of addresses instead of one.

Today the settings page reduces the service state to a running flag through admin::IsRunningState. A paused service then reads as stopped: the label says Stopped, only Start is enabled, and Stop and Restart are greyed out. There is no way to stop or restart a paused service from the page. I want the page to take the full state, shown as Running, Paused or Stopped. Start stays enabled unless the service is running, and Stop and Restart stay enabled unless it is stopped, so all three work while paused. That needs a "Paused" text in English and German. I am also adding a refusal text for an address that is really a list. Each new id needs its enum entry with the next free numbers, its entry in kAllStringIds and its row in this table.

Tests should check that pausing shows the paused text with all three buttons enabled. From paused, Start should bring the service back to running by sending it control 3, which probably means continue. Restart should also end in running, and Stop should end in stopped, with no message box on the way.